Each frame source builds its own "cannot write the frame file" failure message when SaveFrame fails to write its output. The wording and the errno detail have already drifted: the file source uses its own Why() form. Every source should report this failure one consistent way.

In the test source, SaveFrame calls WriteBmpRows. On failure it builds "cannot write the frame file: " plus strerror(errno) and passes that to ReportFailure. That is the only reason this file includes cerrno and cstring. The V4L2 and libcamera sources repeat the same three lines. The file source words it through Why() instead. The fix is to give FrameSource one protected helper, ReportFrameFileFailure, beside ReportFailure, that reads errno and formats the message. Each SaveFrame then becomes a single expression: the write call, or else the helper. The header picks up cerrno and cstring, so the per-source includes can go, though libcamera still needs cstring for other things.

One edge case matters: errno has to be read right after the write fails. With the short-circuit form nothing runs in between, so this holds. A test should make SaveFrame write into an unwritable path and check that the failure text starts with "cannot write the frame file: " and carries the errno reason. It should also check the no-frame case still reports "test source: no frame taken".